When orvix-cli is given `--password-file` pointing at a named pipe that nobody writes to, it waits for a password line indefinitely. It ignores `--timeout`, and Ctrl-C does not end the wait cleanly. The wait for the password should count against the run's timeout and stop on Ctrl-C, with a clear message naming the file. Scripts and users should never be left with a client that hangs before it even connects.

Reading the password file is probably a plain blocking open and read. On a FIFO the open itself blocks until a writer appears, so nothing after it runs, including the `--timeout` deadline or the SIGINT handling. I want `readPasswordFile` to take a wait, a deadline plus an optional interrupt flag, and give up with "no line came before the timeout" or "interrupted". I would rather do that than arm a global alarm around the call, because it keeps the read testable in-process and lets the CLI's existing interrupt flag end it. A regular file should still be read at once, and a writer that turns up in time must still deliver its first line. The unit tests in the credentials suite cover those cases.

The end-to-end test has to pin the behaviour from outside. I make a fresh FIFO in scratch space and point the client at port 1 on the loopback address. If the read ever finished early, the run would fail at once with a different error, so the exit code 4 and the exact message "--password-file <path>: no line came before the timeout" prove the wait ended it. `--timeout 1` against a 15-second guard keeps a regression from hanging the suite. Then I start a background client with a 60-second timeout, give it 300 ms to reach the wait, and send SIGINT. It should exit with 130 within 10 seconds. The FIFO is removed before and after. The test needs signal.h, sys/stat.h, chrono and thread.